The pace check refuses games that were simply hidden for a while. When the page is hidden, it gets no animation frames between its suspend and its resume, but the clock keeps running. The check reads that gap as the clock pulling ahead of the frames for good, so the game looks slowed. The Help box has a related issue: the check starts a fresh measurement after it. That means a game that really was slowed could escape by opening boxes now and then. Time with no frames running should count as no lag, while any slowing around it should still be caught.

Today `pacegrowth` cuts the events into stretches, each ending at a Help box (`EVENT_MENUACTION` with data 7). Within a stretch it counts frames from the one after the frame the stretch starts on. It builds each event's floor, the smallest lead of the events in the next `hitch` ms of clock, using a monotonic deque run backwards. Growth is then measured against the least floor seen so far in that stretch only. `EVENT_APPSUSPEND` is not special at all. So when a page is hidden for 30 s, the resume and every event after it carry a lead about 30 s higher, the floor rises for good, and the game is refused.

The obvious fix the code suggests is to treat a suspend like the Help box and start a new stretch there. I don't want that, because restarting also throws away everything measured before. A slowed game with suspends and resumes sprinkled after every event would reset its floor each time and pass. I'd rather keep one measurement over the whole game and subtract excused time from the clock. Leads and clocks then stay comparable across the stop, and only the frameless time disappears. The Help box moves to the same scheme, and a small helper `framesmaystop` names both events.

What counts as excused needs care. After a stop event, the rest of its frame is time in which no frame ran. The page was hidden up to the resume, or the box was open up to the events that waited for it on that same tick. So the clock from the stop to the last event of its frame is excused, and those later same-frame events are not judged. Then comes the time up to the first event of a later frame. When the box closes with no event saying so, its time only shows there. I excuse the part of that gap that frames running `pacestall` slower than normal would not explain, and never less than zero. With `pacestall` at 0.1, a timer running 5 % slow after a suspend gets nothing excused, because 5 % lies within the allowance. Its slowing still raises the floor, which is what the "slow after a suspend" case wants.

Some edge cases. Events on frame 0 are still dropped, since the clock starts before the first frame. A stop on frame 0 still has to arm the excuse, so the stop check comes before that skip. A stop event that arrives inside a frame already being skipped is ignored, but the first event of the later frame is checked again after the excuse is settled. A stop as the very last event excuses nothing. The stop event itself stays judged, and so does the first event of the later frame, with its clock reduced.

The header comment has to drop the "new stretch" wording. It should explain the excuse instead, including why pause by P, lost focus and the web page's Help box excuse nothing, since they stop only the fight and not the frames. It also needs the new `pacestall` constant next to `pacetolerance` and `pacehitch`.

Tests should pin down these cases. A hidden page, whether the next event is on the same frame or one frame later, passes. A Help box followed by an event 25 s and 300 frames later passes. A timer 5 % slow for 30 s after a suspend is refused. Beyond that, the busy-machine `long.vhr` game with a 30 s stop inserted, with its clock slowed 5 % over the minute around the stop, and with suspend/resume pairs sprinkled after every event or every 5 s, should be refused only when it was actually slowed.